The trick of counting UTF-8 continuation bytes in an eight-byte word is written out twice: once in the character-count code and once, inverted as a count of character starts, in the context sweep. The two copies can drift apart. Keep a single definition that both places share.

Here, `word_continuations` masks each byte's top bit where the next bit is clear. It then shifts those flags down to the low bit of each byte and sums them into the top byte with a multiply by 0x0101010101010101. The total is at most 8, so no carry crosses into another byte. The context sweep's `starts_in_word` repeats the same arithmetic and returns 8 minus that total. I am moving the helper into the char_count header as an inline `continuations_in_word` in the veltrane namespace, returning uint32_t. This file's eight-byte loop then calls it, and `Sweep::right_end` uses 8 minus its result.

I prefer exposing the continuation count over a starts count, because the scalar counter needs continuations and the sweep subtracts them in one expression. The header comment says any byte order works, since the sum ignores lane order. The return type narrows from size_t to uint32_t, which is harmless for a value of at most 8. A test should check words of all ASCII, all continuation bytes and mixed leads, and confirm that count_chars and the sweep's right end are unchanged.